A text field holding a record text longer than the page's limit shows it whole, but then refuses every key, even Backspace, so the user cannot shorten it. Keys that do not lengthen such a text should work, keys that would lengthen it should still be refused, and nothing should be cut silently.

In `CampoTesto::Applica`, any excess over `limite_` while `digitando_` is set makes the function return false. A record text that is already too long therefore blocks every keystroke, including one that shortens it. I can't cut it on load, because the point is that the record's text is shown whole. Keying the refusal to the limit alone can't tell a shortening key from a lengthening one. So `keyPressEvent` will store the text's length before the key in a new member, and `Applica` will refuse only when the result is longer than that. A key on an over-long text neither grows it nor triggers the cutting path. Paste keeps the existing cut-and-report behaviour, because `digitando_` is false for it.

The test sets a text past the limit and checks that it stays whole. It then sends Return, X and Backspace. It expects one character gone, a single change reported, and no message lines: Return cuts nothing and X is refused. While I'm in the test files, I'll also wrap the over-long `EXPECT_EQ` in the `NuovaCentrale` description test.